A math channel can refer to a bit channel only by the column name the channel table gives it, such as "InvFlag.07". Users who record with qmx-record name that same bit "InvFlag:07" in --channel, and they naturally type it that way in --math. Today that text does not resolve to the channel. A bit written as NAME:BIT should be accepted as the same channel as NAME.BIT, so the spelling a user already knows from --channel works in math definitions. The tests should cover a bit input referred to both ways.

The parser's operand lookup first tries function names. It then compares the word exactly against each input's name and, failing that, tries to read it as a hex word address through UnitsTable::keyAddress. A bit channel's column is "NAME.BIT", so "InvFlag:07" matches no input. It falls through to the address lookup, which probably refuses it, and the definition fails. The cause is only the separator: qmx-record's --channel writes a colon where the column uses a dot.

The smallest fix is to make a second candidate from the word with ':' replaced by '.', and to accept an input whose name equals either the word or that candidate. This keeps name lookup ahead of address lookup, so the rule that a word which is both a name and an address means the channel is unchanged. I prefer this to renaming the inputs or teaching the tokenizer a new form. The colon spelling only applies at the point where a word becomes a channel, and the column names stay as the table shows them. Whether the tokenizer already keeps a colon inside a word still needs a look. The test will fail if it splits there. The grammar comment describing CHANNEL should also mention the NAME:BIT form.

In the test helper I add a third input, "InvFlag.07" at 0x600F00. It holds the value 1 and is never failed on any row. Every existing row then gains that third value. The new case "x = InvFlag.07 * 2 + InvFlag:07" should give 3 on all six rows. That pins down that both spellings resolve to the same input, even on rows where SpdRef or SpdFbk failed.